The Persian label on the merge dialog's "keep others in notes" checkbox does not match the intended wording. Today it joins "نگه" and "داشتن" with a zero-width non-joiner. It should use a plain space instead, and the merge dialog test should expect that exact text.

The test builds a FrmMerge over the address book and the selected ids. It checks the window title and the text of the ChkKeepOthers checkbox with an exact string compare. Today it expects "نگه‌داشتن بقيه در توضيحات", where the two words are joined by a zero-width non-joiner. The label is probably being changed in the dialog's translation or UI source to use an ordinary space. Since QCOMPARE compares code points, the invisible character makes the old expectation fail even though both strings look nearly the same on screen.

I only change the expected literal and leave the other assertions alone: the title and the name, category and field choice lists. Nothing else in this test depends on that character. I still need to check that the UI or translation file really produces the spaced form. I also need to check that no other test or string still expects the ZWNJ variant, because a visual review will not catch the difference. The test should pin down the exact code points of the checkbox label.